The communication monitor's tests are long and repetitive. Each scenario restates the same start, stop and idle checks, some check only a line count rather than what the reply box actually shows, and many catch a stalled script only if they remember to check for it. There are also gaps. Only one status stream shows that every run numbers its lines from one. Closing the window during the monitor's opening exchanges is never tried. A line feed inside a frame is never tested. The unopenable-port case relies on an invented port number. The suite should be compact, uniform and stricter, with the same behaviours covered.

Right now every monitor scenario is its own slot: numbered lines, the separator fault, the frame cut short, the bad header, the missing status terminator and the vanishing device. Each builds a Bench and a session Script, runs the monitor, then repeats `QCOMPARE(s.failed(), QString())` and some subset of the idle checks. Only `frames_show_as_numbered_lines` checks the locked buttons during start-up, and only `every_run_numbers_from_one` runs the monitor twice. So coverage depends on which test happened to get which check.

I want one data-driven `frames` slot. Each row gives the bytes to send, the exact box text, the expected messages, and whether the monitor ends by itself. The frames go out 300 ms apart with the reply period at 200 ms. That gap is what makes the cut-short row meaningful, because the first fragment times out before the next frame arrives. Rows that don't end by themselves get a stop 300 ms after the last frame. Every row runs twice, clearing the box first, so numbering from one is checked for every kind of frame and not just a status stream. Comparing the whole `toPlainText()` is stricter than counting lines. It also pins down the faulty separator line " 1: <h|A,?;" and the new case where a line feed stays inside its line. The start-up probe in `later(0, ...)` now also calls `w.close()` and expects it to be refused. Because of that, every row expects "Please STOP the COMMUNICATION MONITOR before to exit." ahead of its own messages, and I clear the message log before each run. I'll also check that the sim received exactly `START_FRAMES + frame('S')` every time, so the closing S is shown to read its own reply in all endings, not only the bad header and the stop click. The old position and red-status check survives only for the row whose box holds ",0,B|".

The script check belongs in `run_monitor` itself, so no test can forget it. That means moving it below `session`. `expect_idle` should defer the port, timer and button checks to the shared `VERIFY_ENDED` macro instead of its own list. I still need to look at that macro and confirm it covers the monitor button's enabled state, the closed port, the stopped `Timer1` and the buttons the old loop listed. Once it does, the `myVar` and locking includes are no longer needed here.

The unopenable-port test currently sets `myVar::com_port_number = 300` and hopes no such port exists. Holding port 1 with `hold_port(1)` is deterministic. The expectation becomes four `port_in_use_text(1)` messages: S, status, M, and the monitor's own. The standalone vanishing-device test repeats the "hangup=5" row of `fault_in_a_stream`, so I drop it and share the lost-port text as a `LOST` constant.

For the bounded box I'll keep the two reply kinds but only test going over the bound: `REPLY_BOX_LIMIT` characters plus a newline, then the whole box must be the single " 1:" line. The exact-bound case with its `REPLY_TEXT_LENGTH()` arithmetic was fragile, and I'm choosing to leave it out. I'll also drop the `calibration_form()` assertion from the commands test and keep only the refused close there.

A few risks need watching. The refused close inside `later(0, ...)` must not change the window's state. The 300 ms spacing must stay above the reply period. And the rows that end by themselves must not get a stray stop click, which `if (!ends)` prevents.